The status window has no way to learn when the database connection is gained or lost. It only finds out from log lines, so it cannot show whether the program is attached right now. When a lost connection comes back, the shared log does not say so.

A second problem: when the server stops answering, the connection can try again at once instead of waiting a probe interval. Each such try can block for the full connect time. The window should follow every attach and every loss, whatever path caused it. Tries against a silent server should be properly spaced.

Today `m_open` is assigned directly in `Attach` and in `Close`, and nothing outside the connection hears of the change. `Open` stamps `m_goneSince` and `m_lastFailedTry` with the time taken before `Attach` runs. A try against a server that never answers lasts the whole connect time, so that time eats into the probe interval. The next try can then come almost right after the failed one ends. In `IsConnected`, when the probe finds an idle attachment dead, the code calls `CloseGone` and then `Open` straight away, as long as nothing is pending or `reopen` was asked. It never consults `MayTryAgain`.

On top of that, a loss that follows a call the watchdog cancelled means the server already failed to take a probe. That failed probe was in effect a try to attach, yet nothing records it as one.

For notification I want one funnel rather than a callback at each place `m_open` changes. A private `SetOpen` uses `std::exchange` so the handler fires only on a real transition. `Attach` and `Close` both go through it, so every path is covered: a call that lost its attachment, the probe finding an idle attachment dead, `RequestAttach` followed by a check, and plain `Close` and `Open`. The handler runs on the calling thread under the connection's lock. Installing it takes the same lock. The application side therefore has to post to the UI thread when it is called from a worker, and clear the handler in its destructor.

For the "new attachment" log line, `Open` must read `m_gone` before calling `Attach`, because a successful attach clears it. A `Close` followed by `Open` leaves `m_gone` false, so it logs nothing, which is what I want. The timestamps move to after `Attach` returns, so the interval counts from the end of the try.

In `CloseGone` I compare the server wait's count of unanswered calls with the count seen at the last loss. If it grew, I record `m_lastFailedTry` as now and drop any pending `m_attachRequested`, because the cancelled probe already was that try. The new `UnansweredCalls` counter on the server wait supplies the count. `IsConnected` then gates the immediate reattach on `MayTryAgain`, and its log line says "attaching anew" only when it actually will.

A test should install a handler that records each notification and turn on `SetReattachLost` with a long probe interval. It then kills the attachment and runs a failing `Execute`, which should report `false`. Next comes `RequestAttach` followed by `IsConnected(false)`, which should add `true` and produce one "a new attachment was made" line. A second kill followed by a zero-interval probe should add `false` and `true` and a second log line. Finally `Close` followed by `Open` should add `false` and `true` but no further log line. The unanswered-call path needs a server that hangs, which is probably harder to stage in this fixture.